When a POST request is regenerated, the new multipart body file can end up reusing the path of the old body file that was just deleted. The old and new bodies should never share a name. A reused name risks confusing cleanup or an in-flight upload that still refers to the old path.

In generateRequest, the code deletes the previous body file through removeFileWithHTTPBody and only then calls generateFileWithPostHTTPBodyWithBoundary to write the new one. Once the old file is gone, its name is free again. The file-creation logic, probably based on a temporary or unique name, can hand that same name back. So m_bodyFilePath can come out identical to the old path, and anything that still holds the old path would now point at the new body.

The fix is to reorder. I create the new body into a local first, then remove the old file, then move the local into m_bodyFilePath. While the new file is being created the old one still exists, so the new name cannot collide with it. The nullopt check and the content-length lookup stay on m_bodyFilePath as before. One edge case: removeFileWithHTTPBody must delete only the old path held in m_bodyFilePath, not the fresh local. That needs a check. A test should call generateRequest twice and assert that the two body paths differ and that the first file is deleted.